The output writer can only produce MP3, WAV, WMA and OGG. Users want to convert and rip to FLAC, for lossless archives, and to Opus, for small lossy files. These are picked like the other formats: FLAC with a compression level from 0 to 8, Opus with a bitrate, a mode and a complexity. Both should keep the sample rate and channel count of the incoming audio rather than forcing a fixed layout, so nothing is resampled needlessly.

Today the writer keeps a Kind of Wav, Mp3, Ogg or Wma. The last of SetWavFormat, SetMp3Encoder, SetOggFormat or SetWmaProfile sets it, and makeEncoder builds the matching encoder for the next Create. The FLAC and Opus writers already exist as components. I'll add Flac and Opus to Kind, plus a setter for each that follows the existing pattern: take m_mutex, check the arguments, throw a ComponentError with a readable message, then set m_kind. FLAC accepts levels 0 to 8 and defaults to 5. Opus accepts 6 to 510 kbit/s and complexity 0 to 10, and stores a mode. Instead of giving them an output layout of their own, makeEncoder will fill in m_inputRate and m_inputChannels when it builds them. WAV and WMA decide their own layout, so that is a deliberate difference, and the header comment should say so.

Some other code probably needs the same update: the format-name tables (targets, editor order, the SET entry), the settings tree pages, the factory comment, and the benchmark, which should compare against flac and opusenc. Tests should check that out-of-range levels, bitrates and complexities throw without changing the current kind. They should also check that a valid call makes Create produce the new format at the input rate and channel count, and that a later setter call replaces the chosen format.